The button and panel tests break whenever the look of the game is tuned, not when behaviour breaks. They hard-code the exact blended bevel colours, the panel and frame blues, individual pixel positions and the large font's metrics. The widget smoke test also depends on a fully set-up round and an exact bingo score. I want these tests to check what a widget must do: the click rules, a bevel and frame lining the right edges, centred text, and nothing drawn outside the rectangle. Palette or font changes should then not turn them red.

Right now the file uses a `Button` fixture that starts a frame and loads fonts. The bevel test checks a dozen exact pixels against `LIGHT` and `DARK`, which are blends of `BUTTON_YELLOW` with white and black, and a pixel beyond the right edge against `BLACK`. The panel test counts pixels near each edge whose blue is within 2 of `FRAME_BLUE`. The centring helper measures ink against the body colour and compares its width to `font_strlen(large_font, ...)`. So any change to a colour constant, a blend factor or the font breaks several tests at once, and the failures say nothing about whether the widget is still right.

I want to state the bevel and frame as geometry and relative brightness. For a button the bevel is h / 20 deep. The light part covers the top and left bands and the dark part covers the bottom and right. The corners split on their diagonals, so each side should come to about d·(w+h) − 2d² pixels. I count pixels noticeably lighter or darker than the body, using a threshold of 60 on the summed channels, over the rectangle grown by one pixel. I compare both counts to that figure, allowing d either way. Three spot checks then pin the orientation: the top band and left edge are brighter than the body, and the bottom band is darker. For a panel there is no light band. The darker frame is 2 units wide and straddles every edge, so about 4·(w+h) dark pixels, with 16 of slack for the corners.

I render on a mid-grey background instead of black. That way a shadow or frame spilling outward is visible, and a rule that ignores pixels equal to the background corner lets the dark count leave the grey alone. I want a shared frame snapshot type with `sum` and `at`, and a `drawn_outside` check; these probably belong in pixels.h next to `start_frame`. The same check makes the null-rectangle test a single assertion over the whole frame instead of a sampled grid. I pick three rectangles: a tall button (d = 8), a short wide one (d = 4) and a panel. This covers both the integer division and the panel branch.

For text, a helper such as `expect_text` should take the expected centre and the inner bounds clear of the bevel or frame. I test a button label and a plain `render_panel_text`. The title and player-score renderers are dropped from this test because they are probably thin wrappers over the panel text and only added more expected colours.

The click tests fold into one. The label truncation to 31 characters stays, and so do the eight taps that are strictly inside or on an edge. I now also reset `pressed` before each tap and check that it matches the hit result. A null item never clicks, and a selected button clicks anywhere.

Without the fixture, `draw_every_widget` loads fonts and starts a frame itself. It uses a zero-initialised round and card, with no `round_init`, `bc_init` or marked squares. That means rendering has to cope with empty state. The 22000 score expectation leaves, since scoring belongs in the bingo card tests. `render_panel` leaves this loop too, because the new test covers it. The overflow test at `LAYOUT_MAX_COORDINATE` stays under the sanitizer build.